When the crosspoint page is zoomed, each axis label shows its port number followed by the port's name. A name that holds a line break, such as one entered on two lines, is put into that one-line strip as is, so the label breaks. Zoomed labels should show such names on a single line, with line ends turned into spaces, just as the status bar already does. The padlock and Ctrl+click locking must keep working in the zoomed view as on the normal page.

Right now decorateAxisLabel sets a zoomed label's text to the port number, a space and the raw name whenever zoomed_ is on and the name is not empty. hoverText already turns a name into one line through a local lambda that replaces "\r\n", then a lone '\r', then a lone '\n' with a space. The axis labels never got that treatment, so a multi-line name spills out of its strip. I don't want to write the same logic a second time, so I'll lift the lambda into a file-level oneLine helper next to the lock constants and call it from both places. The tooltip should keep the name exactly as typed, so only the label text goes through oneLine. "\r\n" has to be replaced before the single characters, or it would become two spaces.

The test starts on AV-16x8 with the installation names and output 5 locked, then turns on zoom. It checks that output 4 reads "4 Projector left", that input 8 reads "8 Camera 2" with tooltip "Camera 2", and that input 9 reads "9 Two lines", which is probably the multi-line name. It also checks that output 5's LockMark is visible. Then it Ctrl+clicks output 4 and expects the locked set to be {4, 5}. Pressing 8→4 should show the locked status message and send nothing on the port. If a screenshot directory is set, it also saves an image of the zoomed page.